Mail targets can only be probed over plain text today, so servers that require TLS from the start or a STARTTLS upgrade cannot be monitored properly. I want each mail target to say how its conversation is protected, to let users add extra trusted CA certificates alongside the system store, and to make a probe fail when the server's certificate is close to expiring.

TargetEntry holds the type tag, statistics and an Audible flag, but nothing about transport protection. RunModel carries the INI file name and change flag, with no notion of trust or certificate checks. To probe a mail server that speaks TLS, or that upgrades with STARTTLS after its plain greeting, I need a per-target setting with three states: none, TLS from the first byte, and STARTTLS. A single boolean cannot tell implicit TLS apart from an upgrade, so I am using an enum, TargetSecurity. Web targets don't need it because their URL scheme already decides. Each entry also records the expiry of the last leaf certificate it saw as a Unix time, with 0 meaning none seen, so the table can show it.

At the run level I am adding CAFile, kept exactly as written relative to the INI file so that saving writes it back unchanged. Empty means the system trust store alone. I am also adding CertWarnDays, where 0 turns the check off. The INI reader and writer, the probe code and ResetTargets probably all need updating. ResetTargets should likely clear CertificateExpiry but keep Security. Tests should cover a probe that passes with exactly the threshold number of days left and fails with one fewer, and that the CA path is resolved relative to the INI file.